When a game loads, re-finding the player's roster record, which another node may have moved, reads and decodes the whole roster. The same lookup is written out again elsewhere. The reload should behave the same: check the known slot, else search by real name.

Today LoadWorld, holding the Sea lock, resolves the roster name and counts its records. If Game.RecordNo is in range, it reads that one record and compares real names. On a mismatch it reads every record into a vector of PlayerRecord, takes the first record with the player's real name, and updates Game.RecordNo. LookUpCaller does a similar search by hand when it has no start bytes. I want one helper that takes the record number by reference and a real name, and fills a record. I'll call it ReadPlayerNow. It probably tries the known slot and then walks the roster, like the RosterWalk loops other code is moving to, instead of decoding everything into a vector. LoadWorld then just assigns Game.Player when the helper reports a match.

The edge cases must keep today's behaviour. A negative or too-large RecordNo skips the direct read. The first matching name wins, not the last. If the name is gone, Game.Player and Game.RecordNo stay as they were. LookUpCaller can set RecordNo to -1 before calling, to force a search. The helper needs a declaration where both callers can see it, and the Sea lock stays with the callers. Tests should cover three cases: an unchanged slot, a record moved to a new index (RecordNo is updated), and a vanished record (the player is left unchanged).